Each workbook reader (CSV text, xlsx, xls, ods) carries its own copy of the same worksheet and workbook plumbing: storing the name, a no-op Select, the list of sheets, the active sheet, the "no sheets" error, the used-range fallback and clearing row texts. The copies are starting to drift, and fixing or extending one means touching all of them. The readers should share this common behaviour, so that every format lists its sheets, reports the active sheet and names itself the same way. The CSV text reader should follow along as a workbook of one sheet.

Right now TextWorksheet derives straight from excel::Worksheet. It keeps its own m_name, overrides name(), and has an empty Select(). TextWorkbook also keeps m_name and owns a single unique_ptr<TextWorksheet>. It returns a one-element vector from Worksheets() and dereferences that pointer in ActiveSheet(). The xlsx, xls and ods readers repeat the same pattern at larger scale, and the ods and xls versions each have their own "has no sheets" ServerError.

The other readers are moving onto a shared base in convert/excel/common/TabbedWorkbook.h. It has SheetBase for the name and Select, and TabbedWorkbook for the sheet list, the active tab and addSheet. The CSV reader should use the same base. Keeping its hand-written one-sheet version would be simpler here, but it would stay as the one outlier that behaves differently if the shared behaviour changes. So TextWorksheet becomes a SheetBase built with the name, and it keeps only its own cell access and UsedRange. TextWorkbook passes its name to TabbedWorkbook and calls addSheet with the single sheet in the constructor. That leaves it with no members of its own. I'm adding a comment saying it holds one worksheet. The .cpp file probably still uses m_name somewhere, maybe in UsedRange or in error text, and that needs checking and switching to name().

For tests, I want to pin down that a CSV workbook reports exactly one worksheet. That sheet should be the ActiveSheet, and its name should be the one passed in. The workbook's own name should be unchanged. Select() should still do nothing harmful. Cell and row text reads should behave exactly as before.